The benchmark and the UI tests reach straight into the main form's named member controls: Memo1, Edit1 and Edit2, ToolBar1, ShuffleM1, FileM1s, OpenDialog1 and others. Every rename or rearrangement inside the form breaks the benchmark and many tests at once. Those names also hide what the controls are for. Outside code should reach the log, the question and answer fields, the toolbar, menu items and buttons by role or by command id. Then the form's internals can change without a sweep through every caller, and the test and benchmark code reads in terms of what it exercises.

Today the benchmark's main calls form.OpenDocument directly. It borrows the log's font through form.Memo1. It clears the log with form.Memo1.SetText, checks form.ShuffleM1 before it starts a run, and types answers into form.Edit2 before sending VK_RETURN to its Handle. At the end it reads the line count from Memo1. The test files do the same with ToolBar1, ToolbarM1, Edit1, LogT1, OpenDialog1, SaveDialog1 and FileM1s. So all of this code is tied to the form's field layout and to names that say nothing about each control's role.

I plan to add a probe header, app/mainformprobe.h, with free functions that take the form. Log(form), QuestionField(form), AnswerField(form), ToolBar(form), OpenDialog(form) and SaveLogDialog(form) each return a control by role. MenuItem(form, id) and Button(form, id) look a control up by command id, and OpenDocument(form, path) opens a document. I could rename the members or add accessor methods on TMainForm instead. But that keeps test-only surface on the form's public face, and it still means one accessor per control. Lookup by command id fits better because the tests already speak in cmShuffle, cmToolbar and similar ids through ClickMenuItem. The history list becomes cmHistoryFirst + slot, bounded by HistorySlots. Free functions in a separate header also keep the form's own interface free to become private later.

Some edge cases need care. The id lookups must return the same objects the form uses, by reference. Otherwise GetChecked, GetEnabled, GetDown and SetText act on a copy, and the dialog assignments (InitialDir, FilterIndex) would be lost. A shared id such as cmShuffle has both a menu item and a toolbar button, so I keep MenuItem and Button apart rather than use one lookup. An unknown id should fail loudly rather than hand back something arbitrary. OpenDocument through the probe has to keep the timed path identical to the member call, so the benchmark's numbers still mean the same thing.

Every caller in the benchmark and the test suites has to switch over, and each touched file includes the new header. While I am in there I move "win/fonts.h" into sorted order. The existing tests already check initial enablement, check marks, the toolbar button size and the read-only fields, so if they pass unchanged in meaning, that shows each lookup resolves to the right control. A small test could also show that MenuItem and Button for one id return the same object on repeated calls, and that the history ids cover every slot.